The till receipt prints its time straight from the system clock, while other readings of "now" are being routed through a single wall clock that tests can fix. The receipt time should come from that same source. Then receipt output is reproducible in tests, no matter when they run.

PrintTillReceipt fills content.time by calling QTime::currentTime() and formatting it as "HH:mm". The date on the receipt comes from a document field, but the time always reflects the real machine clock. A test that checks the printed receipt therefore can't pin the time line. The rest of the code is moving to platform::WallClock(), which returns a fixed moment once SetWallClockForTests has been called, so this is the obvious route. I'll take the time() part of WallClock() and keep the "HH:mm" format exactly as it is.

I'll include platform/time/datetime.h in this file. QTime is probably still needed elsewhere, so I'll leave that include alone. Outside tests, WallClock() falls back to QDateTime::currentDateTime(), so normal behaviour doesn't change. A test run under the fixed test clock at 12:00 should see "12:00" on the receipt.